When saving a filter succeeds but handing it to the tills fails (for example, the tills' folder for company 1 is missing), the grid shows no changes and "Speichern" goes grey. The user is left with no way to retry the hand-over short of editing something. "Speichern" should stay enabled in that case, and using it again should hand the already saved filter over to the tills.

Today, once BuSpeich_Click has saved, the button's enabled state follows only m_table.hasChanges(). mSpeichern_Click also returns early when there are no unsaved changes. A failed SortimentKassa call leaves the tills without the entries, yet nothing keeps a second attempt possible. I will remember that the tills lack the filter, taken from the tills result being Failed, and let both the button and the menu action honour it alongside pending changes. Opening a different filter, or clearing the grid, has to forget it, so filter_inh resets it whenever the shown number changes. Reloading the same filter after the save must keep it set. That is why the button state gets set after filter_inh and returnToRow, and why tableChanged accounts for it too.

The test needs the failure to happen only once, so failWhen gets a count of 1. It then checks that BuSpeich.enabled equals fail. On the failing path, mSpeichern_Click should send SortimentKassa a second time, making two calls. The status should begin with "Nichts zu speichern – an die Kassen übergeben", and the button ends disabled.